The same small helpers are written out separately in several places: path comparison, comparable path forms, stderr line logging, and Unicode white-space trimming. The copies already differ in small ways. Each should live in one shared place, so that every caller agrees on what "same path" and "trimmed" mean.

This header declares comparable_path and defines it in the path-hash source. It splits on "/", drops empty and "." parts, rejoins with "/", and keeps a leading "/" for absolute paths. The library index has its own same_path, and the item-file rename code re-implements that comparison in same_path_components. Separately, trim_unicode_white_space uses ICU in the list-request code, and rules has its own trim_white_space. Two files each carry a private log_line. Since these are near-duplicates, one fix would miss the others. I'll move comparable_path and same_path into base/paths.hpp. Here I re-export comparable_path with a using-declaration, so existing library:: callers and the hash-equality promise keep working. The removed definition has to come out of the path-hash source.

The trim moves to base/utf8 as a byte-level check. It covers ASCII tab through CR, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000, so this code no longer needs the ICU headers. Tests should pin that "a//./b" and "a/b" compare equal while "/a" and "a" do not. comparable_path("") should stay empty. Trimming should strip those code points at both ends and leave invalid or other multibyte sequences untouched.